The portable interpreter runs noticeably more instructions than the native model needs for the same formula. A value that is spilled to a slot is read back by the very next instruction. A function or power of a slot first has to be moved into the accumulator. A sine and a cosine of the same value cost two library calls, where the native model makes one sincos call. I want the interpreted programs to do the same work in fewer dispatches and calls, with results that still match the native model exactly, including inside conditional branches.

Today `Library` always calls `ToAccumulator` on its operand and then emits `poLibrary` or `poLibraryReciprocal`. So sin(x) is a load of x followed by the call. `ExpandedPower` has only one special case: x^2 of a slot becomes a single `poMulRR`. Every other power of a slot goes the long way. The frame has the junk slot and two slots per open condition, and nothing more. `CompilePortable` compiles, picks `Run` and stops. Nothing looks at instruction pairs, so a pattern like "compute x*w, spill the waiting value, subtract using the spill" really writes the spill and then reads it straight back.

I'll take three steps. First, functions and powers of a slot become single instructions. `poLibraryR` spills the accumulator and computes Function(slot A). `poPowerR` does the same for slot A ^ B, with the exponent carried in B. x^2 of a slot stays a `poMulRR`. `poLibraryR` is used only for non-reciprocals; a reciprocal still goes through the accumulator. Second, sine and cosine pairs. The analysis already reports, per library-call index, a `TSincosUse` with a pair number and whether that use makes the call. I reserve two frame slots per pair after the condition slots. The calling use emits `poSincos` into them, and each use then just points its stack entry at the sine or cosine slot, chosen by `TrigonometricFamily`. A reciprocal pushes 1.0 and divides by that slot. One edge: the first use may not be of a slot, for example sin of a host variable or of a computed value. Then no sincos was written, so I track that per pair and let the later use fall back to an ordinary call. Where the C library is glibc, the interpreter's sincos is glibc's, which gives exactly sin and cos, as the native model relies on.

Third, fusion. I considered emitting fused instructions directly in the compiler, but the shapes depend on neighbouring instructions. A separate peephole pass over finished code is simpler and keeps the compiler readable. `FuseInstructions` joins each instruction with the last one written, and that may already be a fused instruction. Three cases matter. One is an RAcc arithmetic op reading exactly the previous instruction's spill slot. That slot holds one depth's waiting value and only this consumer reads it, so the fused "Op2 Acc,…" form can leave the waiting value in the accumulator and drop the spill. A second is a constant op (AccK or KAcc) after an AccR or RR op, which keeps the first one's spill. The third combines the two: a Then form whose first operand was not the accumulator, folded into a waiting value.

Branches constrain fusion. An instruction that is the target of `poIf` or `poElse` must never be merged into its predecessor, or a jump would land in the middle of a fused pair. So I mark targets first, record each instruction's new index while compacting in place, and remap every `B` of If/Else at the end. The end-of-code index must map too, hence the extra entry.

I run fusion only when `Run` is `&InterpretPortable`. The smallest programs keep their unfused code for a specialised run function of their own, and that path probably expects the plain opcodes.

The interpreter needs handlers for `LibraryR`, `PowerR`, `Sincos` and the fused Into, Then, IntoLibrary and IntoThen families, in both the point and block models. Tests should check two things. Formulas exercising every fused shape, with operations on both sides, plus sincos pairs with reciprocals, powers, host variables and a `setx` before the trig, must compute exactly as C++ does. Exact listings for common shapes should pin down which fusions occur, for example `sqrt(x^2+y^2+z^2)` becoming "Mul RR; Add Acc,Mul RR; Add Acc,Mul RR; Sqrt Acc; Return".